Two test fixtures each define their own simulated-board struct: a pseudo-terminal board, a host, a non-waiting clock and a Board. Each also repeats the same start-up steps when adding a board. The copies can drift apart. The setup should live in one shared place, so any multi-board test gets a started, wired board the same way.

Right now the Station struct in the several-boards test holds a PtyBoard, a ScriptedHost, a ScaledClock at 0.0 and a Board bound to that clock. AddStation then starts the simulator, expecting Start() to succeed and printing LastError() otherwise. It sets the link timeout to 250 ms and points connection.portPath at SlavePath(). The station test has the same struct with HookedHost and the same steps in AddBoard. The differences between the two are the host type and Station's AutoProgramResult, so I template a shared struct on the host and do the start-up in its constructor. That way a board is wired as soon as it is made.

Station inherits the constructor and keeps its own AutoProgramResult. The other fixture becomes a plain alias. The order of the members still matters: the clock is declared before Board, so it exists when Board is built.

A concern is that EXPECT_TRUE in a shared header means that header has to include gtest. Both fixtures still call make_unique and return the reference, so the existing multi-board tests should keep passing unchanged and show that the setup still works.